When the WMA writer's output runs out of space, a failed write is not reliably reported. The caller keeps feeding audio and ends up with a truncated file and no error. Writing should return failure once the disk is full so that recording code can stop and tell the user, and a test should guard this.

The writer probably sends encoded packets through a muxer and a buffered output stream. Data sits in those buffers, so an I/O failure only shows up when something is flushed, and the write path may not check the result or carry it back to Write's return value. The fix belongs where the writer flushes or hands bytes to the file: it has to notice the failed write, remember it, and make Write return 0 from then on. Close also needs a look so it does not crash or hang on a stream that is already broken. I prefer failing fast inside Write over reporting only at Close, because a recorder wants to stop early.

For the test I open "/dev/full", which accepts the open and then fails every write with a no-space error. I skip the test when that device is missing. Since buffering delays the error, I write up to 3000 blocks, well over what the buffers hold, stop at the first 0 from Write, and expect that a failure happened. Then I call Close to confirm it still behaves.